The desktop entry and the MIME package we install only carry English text. A user running a German or French desktop sees the application's comment, search keywords and file-type description in English in the menu and in the file manager. These should appear in the user's language wherever we have translations. The English text should stay as the default.

Today DesktopEntryText writes a single Comment line and a single Keywords line from the type's English fields. MimePackageText writes one unlabelled comment element. There is nowhere to give per-language text, so the installed files cannot be localised, even though the app's own strings are moving to tr() and translate(). I'll give TDesktopFileType a list of translations. Each holds a language code, a comment, keywords and a type comment. Each language then adds a Comment[lang] and Keywords[lang] line. All comment lines come before all keyword lines, so Comment groups stay together and Keywords groups stay together, in the order given, which keeps output predictable. The package gets a comment xml:lang element per language after the English one. The existing line helper already escapes newlines, and the keyword join with a trailing semicolon should be shared between English and translated lists.

A test should pin down that German and French comments keep non-ASCII text as UTF-8 bytes. Keyword lists of one and of several words should each end in a semicolon. The English lines stay first and Exec still follows the keywords. In the XML, an ampersand in a translated type comment must come out as &amp;, and the translated comments must sit before the icon element.